A page fetch whose body stops early, because the connection closes before the announced length or before a chunked body's last chunk, is returned as if it were whole. Callers can't tell a truncated category page from a complete one, so they can't retry or reject it. Report the cut.

Today the mapping from libcurl codes to TransferError lives inside HttpTransfer::Impl::kindOf. It covers connect failures, timeouts, broken connections and CURLE_PARTIAL_FILE as shortBody. fetchPage never consults it. It keeps whatever body arrived and says nothing about whether it is whole. I want that mapping available to any request, so I'm moving the caller-independent part into a free function beside setUpHandle in this header. It includes TransferError.h and returns none for CURLE_OK. kindOf keeps only the codes that depend on its own callbacks, the abort and the write error, and falls back to the shared function for everything else. That avoids two diverging tables.

PageResponse then needs a field that says the body came cut: shortBody, connectionLost or timedOut. Other failures, such as hitting the redirect limit, still leave the last response whole. The category fetch can then retry within its time bound. A test should use a fault server to send a short Content-Length body and a chunked body without its last chunk. Both should arrive, report shortBody, and carry exactly the bytes sent. Whole bodies, plain and chunked, should report none.